When a laser's network settings are read-only (they can only be written over a serial connection), the Ethernet page does not stay locked. A device read that reports a static address makes the IP, subnet and gateway fields editable again. When a running procedure's lock-out ends, the address-assignment chooser becomes enabled again. Nothing tells the user why the fields can't be edited. The read-only state should hold through reads and lock-outs. Every locked field and the chooser should say in a tool tip that network settings can be changed over a serial connection only. The same should hold in every product view that locks its network settings, including the VU50 and Feyro Wendal views.

Right now setSettingsReadOnly on LaserEthernetPage disables m_ipAssignment and calls setReadOnly on the five line edits, then forgets that it did so. Two other paths write the same properties without knowing about the lock. setIPAssignment sets the three address fields read-only exactly when the entry is DHCP, so a static read makes them writable again. setControlsEnabled calls m_ipAssignment->setEnabled(enabled), so the end of a lock-out re-enables the chooser. TalvexVU50View has the same shape in setEthernetIPAssignment and setEthernetSettingsReadOnly. FeyroWendalView only toggles read-only on its four fields.

The cause is missing state. I'll keep an m_settingsReadOnly member on the page and m_ethernetReadOnly on the VU50 view. The DHCP rule becomes "dhcp || read-only", and setControlsEnabled enables the chooser only when the settings aren't read-only. I could compute the lock from the widgets' current state instead, but that state is exactly what the other paths overwrite, so a flag is the reliable source.

For the explanation, three views now lock network settings in near-identical ways. I'll put the common work in one static helper on LaserEthernetPage, alongside a static serialOnlyReason() so the text lives in one place. The helper takes an optional chooser widget, passed as null for Feyro Wendal since it has none, plus a list of QLineEdit pointers, so the VU50 and Feyro fields fit as well. One edge case matters here: a field may carry its own tool tip, such as a refused entry's message from FieldMark. On unlock I clear the tool tip only if it still equals the reason, so any other tip stays. The trade-off is that locking overwrites such a tip. Unlocking twice must also be harmless.

The page test should lock the settings, then feed a static assignment and a lock-out/unlock cycle. It should check that the chooser stays disabled and that every field stays read-only with the reason as its tool tip. After unlocking, it should type an invalid gateway and unlock again. The refusal tip must survive while the other tips end up empty. The VU50 test needs the same check after a static read, plus an empty tool tip once the view is unlocked.